The six bonuses on the bonus bar are only shells. A bonus can be marked available and started, but it never runs. It has no clock, never ends, and applies and undoes nothing of its own. It shows no end effect and no info pop-up when the pointer is over its button. Its fields are unnamed placeholders.

Each kind should read its numbers from its settings and run for its duration. When it stops, it should restore the shared speed and resource values. It should play its sounds unless the level is quiet.

The shared values should get names that say what they scale.

Right now a Bonus is a GameObject with two virtuals, Start and ShowEffectAt. It has stored-callback forwarders, SetAvailable, and a handful of typed-looking fields: button, availableGlow, startEffect and readyParticles, all plain GameObject handles. It also has anonymous ones: handle2 through handle7, a name and value1 to value3. It keeps active, available, barCost and activeTime, and the four static values the rest of the game reads. The six kinds add nothing but an Init, apart from a bare flag on the extra-worker kind. There is no Update, no Draw, no Stop and no place for settings. Nothing ever counts a run down or puts the statics back.

The fix is to give the base class the whole common life of a bonus and let each kind layer its own effect on top. The base keeps a handle to its BonusSettings. It gets a Setup, which each kind's constructor body calls once its settings are set, so the numbers (cooldown, duration, value), the LoadButton on the icon and its callbacks are built in one place instead of six. Init creates the four particle effects. Because Init creates readyParticles, the tutorial test can read it straight off a fresh Bonus and expect layer 105. Start and a new virtual Stop follow the rule that the base runs first and the kind does its part after. Each kind overrides both. The production, double-resources, walking and work kinds probably only set and restore their one static. The clock-stop and extra-worker kinds also need Update.

I am typing the handles properly: LoadButton for the button, ParticlesObject for the effects, PopUpWindow for the info pop-up. Forward declarations keep the header light. I considered leaving them as GameObject handles and casting at use. I rejected it because every call site would need the cast, and the tutorial test already wants to plug in a LoadButton subclass.

I am renaming the statics to WorkSpeedMultiplier, ResourcesGenerationSpeedMultiplier, ResourcesX2Multiplier and UnitMoveSpeed. Their defaults stay 1.0 and 175.0. That means touching every reader: Level::Load's reset, Worker::ApplySpeed and the work-speed check in Worker::Update, and Human's speed, water and resource-gain code. It also means a test teardown that resets two of them. A search for the old names should catch anything else.

Edge cases I need to watch:
- SetAvailable must still be ignored while a bonus runs.
- Stopping goes through EndRun with or without the stop sound, so a bonus cut short at level end can end quietly.
- Every sound goes through a check of the level's quiet flag.
- The extra-worker bonus may end while its worker is busy, so it keeps a removalPending flag. Its Update takes the worker away later instead of yanking it mid-task.
- The info pop-up opens on the button's enter callback and on OnMouseEnter, and closes on leave. It must also close on Detach, so it does not linger over a screen the bonus has left.
- A destructor is now declared, probably so the owned effects and pop-up are released cleanly.

For tests, the existing tutorial test should keep passing with the real particles: the bonus tip must still lift readyParticles above its frame and start the bonus through a button press. Beyond that, I want these pinned:
- Starting each kind changes its static and stopping restores it.
- A run ends by itself after its duration.
- SetAvailable during a run changes nothing.
- No sound plays on a quiet level.
- The pop-up opens on enter and is gone after leave or detach.